Lot sheet printing has to lay out a lot's owner and burial grids the way the lot window does. Today the window alone knows how to build those grids from the graves table: which column groups each grid shows, hiding the lot column, and how to measure row and column extents for the layout. A printed sheet built another way would drift from the window. The window should keep behaving exactly as it does now, and printing should get the same grids and the same measurements from one shared place, so the window and the sheets always agree.

Right now `frmOwner::SetupLotWindow` fills `ownerRows_` and `graveRows_` itself. For both grids it sets `FontSize` and runs `core::CopyGridTable` from `tables.GrvGrid`. Then it hides group "B" and shows "O" on the owner grid, does the reverse on the burial grid, sets the width of the `GrvCols.Lot` column to 0 when that index is above 0 and below `Cols()`, and calls `core::ShowGridChanges`. `LayoutInput` then uses the file-local helpers `RowsHeight`, `ColumnLeft` and `Measure` to fill a `lots::LotGridMeasures` for each grid. That covers the top and height of the first record row, the bottom and height of the last row, the right edge of the columns, and the left edge of a key column, adjusted for columns scrolled out of view past `FixedCols`.

The sheet layout in the lots logic now takes a printing path. It uses measures of the same grids, for example `o.row7Height`, and probably a row count for blank forms. The printing code will build its own copies of these grids, so both the preparation and the measuring have to live outside the window. If I left them private to this file, the printer would need a second copy of the column-group rules and of the twips arithmetic, and the two would drift.

So I move both into the lots logic. There, `PrepareLotGrid` takes the graves grid, the lot column, which grid to build (`LotGrid::Owner` or `LotGrid::Burial`), the font size and the target grid. `MeasureLotGrid` takes the grid and a key column. I leave `core::ShowGridChanges` out of the preparation, because it is a display step the window owns, and a grid copied for printing probably should not trigger it. The window calls the preparation once per grid and then shows both. The order changes a little: each grid now has its groups set and its lot column zeroed before the next grid is copied. The two grids are independent targets, so the result should be the same. `RecordOf` stays where it is, since it is still used locally.

I need to keep the edge cases exactly as they are. The lot column is only zeroed for `0 < lot < Cols()`. Row sums are clamped to `Rows()`. The first-record-row height and the last-row height fall back to 0 when the grid is too short. The key-column left is 0 when `keyCol <= 0`. The scrolled-column subtraction still depends on `LeftCol` and `FixedCols`. For a freshly copied print grid, `LeftCol` probably sits at the fixed columns, but I should check that the copy resets it rather than inheriting a scrolled position.

The two calls in `LayoutInput` pass the same key columns as before, `GrvCols.Grave` for owners and `GrvCols.Last` for burials. The printing code should pass the same ones. I also need to confirm that the header for the shared code declares the new enum and both functions, and that `core/selecttable.h` is included where the column-group calls now live.

Tests should check two things. The lot window's layout for a sample lot must come out the same as before. Printed sheets of a lot must show the owner and burial columns the window shows, and must continue burials across pages without repeating or dropping a record, with the total on the last sheet. The sample-cemetery print tests for lot 102 check exactly that continuation, and they rest on these shared grids.